The key table in the configuration report has the wrong headings: the columns read "Key", "Use", "Number", "Label", which do not match the telephone's own key list page. The table should carry that page's headings, "No.", "Key", "Function", "Label", each over the column it heads there.

Today KeyTable builds its header from IDS_STR_KEY_ID ("Key"), IDS_STR_KEY_USE ("Use"), IDS_STR_KEY_KEY ("Number") and IDS_STR_KEY_LABEL ("Label"). Each row comes from InfoRow with fields 0 to 3: label, use, number or parameter, name. The key page heads those same columns with the ID text as "No.", the KEY text as "Key" over the use, the USE text as "Function" over the number or parameter, and the LABEL text as "Label". So I swap IDS_STR_KEY_KEY and IDS_STR_KEY_USE into the second and third positions and change the fallbacks to "No.", "Key" and "Function". I leave the row field order alone so the data stays put and only the headings move. The comment should say the headings are the key list's own.

The voice-mail PIN hiding and the row range stay the same. A test should take the first four-column table in the report sections and compare its columns to exactly "No.", "Key", "Function", "Label". That probably checks the fallback texts, assuming the test's lookup has no translations.